During a match, the player gets only a sound when they earn metal. Nothing on the HUD shows how much they just gained. Own metal gains should flash their amount on screen, and the floating hit, heal and gain numbers should fade out and vanish over time instead of piling up.

PresentGains compares economy.metalEarnedSum with objects.lastMetalEarnedSum. It stores the new sum and plays the metalGain sound when the difference is positive. Since the difference is computed against the stored sum, a new connection whose sums restart from 0 yields a negative difference, so no positive gain and no flash, which is the behaviour I want. I add a flash to frame.currencyGains under the same gained > 0 condition, so gains and the sound stay in step. The difference is int64_t while the popup takes int32_t, so I clamp it to the int32_t maximum before casting rather than letting it wrap.

The popup lists live in FrameLoopState and reach MatchFrame as pointers that may be null, so every use checks for null first. Ageing both lists here, once per frame with frame.dt, keeps expiry in one place. The damage list uses hud::AgePopups and the gain list uses hud::AgePopupsB; the meaning of the B suffix is unclear and needs a check against the header. A test should pin down three things: a positive gain adds one flash, a zero or negative difference adds none, and a huge gain clamps instead of overflowing.